The rotate effect is needlessly slow and memory-hungry. For every frame it turns the whole enlarged square that holds the text, then copies it back onto the display. Much of that square falls outside the display and is never shown, yet it is computed, stored in a second square bitmap and copied every frame. With many frames or large displays this makes generation slow. The animation should look exactly as it does now, pixel for pixel, including how the square is centred for odd size differences. Only the time spent and the extra buffer should go away.

Today GenerateRotate renders the text into content and centres it in a side × side source square. For each of count frames, RotateSquare fills a second side × side bitmap, turned, by inverse-rotating every one of its d × d pixels about (d/2, d/2). CopyRect then draws that square back into content at ((Width − side)/2, (Height − side)/2). When the square is larger than the display, that offset is negative, and everything outside the display is thrown away. So most of the per-pixel trigonometric mapping, and the whole second buffer, is wasted.

I want to walk the display frame instead and map each frame pixel to its square coordinate with a fixed offset. The rotation math stays exactly as it is, so the output stays the same. I could instead clip the loop bounds in RotateSquare and keep the copy, but that keeps the extra buffer and the copy for no gain. Writing straight into content removes both. The offset has to reproduce the old placement exactly. Integer division truncates toward zero, so I take left = −((Width − side)/2) and top = −((Height − side)/2), rather than computing (side − Width)/2. The two agree even when the difference is odd and negative.

Edge cases need care. Frame pixels whose square coordinate falls outside [0, d) must be skipped and stay black, as must pixels whose source coordinate maps outside the square. I fill the frame with zero first. Before, pixels of content not covered by the copied square kept whatever was there. That only matters if side can be smaller than the display. Since the square exists to hold the rotated content, it is probably at least as large, but I should check how side is computed. The bounds use d while the offsets use side, so I also need to confirm the two are always equal here.

A test should compare the frames against the old two-step output for several display sizes. These should include odd and even differences between side and Width or Height, plus a case where the square exactly matches the display. At angle 0, the result must equal the centred text.